A control added to a dialog derived from the game's environment dialog lands in the wrong place in the keyboard order: Tab reaches it only after Cancel, because the dialog and its derived form each spell out their whole tab order. A keyboard user then passes OK and Cancel before reaching the new option. Whatever control a derived form adds, whether placed at a chosen spot, at the end, or not listed at all, Tab should reach it before OK, and OK and Cancel should stay the last two stops.

Today the environment dialog's constructor chains setTabOrder by hand from SoundCheckBox through the spin edits, AllImagesCB, the misses, practise and relaxed boxes, to OkButton and CancelButton. The base colour form probably does the same for its own controls. Any widget made after that, in a more derived constructor, joins the focus chain where Qt puts new widgets, after the buttons. The only way to fix that in a derived form is to write out the whole chain again, which means knowing and repeating every stop the bases already set.

So I want one tab-order list per dialog that each constructor adds to rather than replaces. The list holds the controls in order. When the order is built, OK and Cancel, taken from the box named ButtonBox, always go at the end. A derived form only has to say where its control goes, with Append or InsertAfter, and the environment dialog's own part shrinks to putting XRxSpinEdit, YRxSpinEdit and AllImagesCB after SoundCheckBox. The order is applied when the dialog is shown, not in a constructor, so the most derived constructor has finished adding to it first. I prefer this to the simpler move of having the derived form link its last control to OkButton, because that still ties it to knowing which control was last.

Controls nobody lists also need a place. I collect the tab stops from the current focus chain that the list does not cover and put them after the listed ones but before the buttons. Parts of a listed control, such as a spin box's inner line edit, must not be counted twice, so anything inside a listed widget is skipped. I also skip widgets that have a focus proxy, widgets in another window, and anything inside the button box. If InsertAfter names an anchor that is not in the list, the controls go at the end rather than being dropped.

Other places need a look. The base colour form needs the list as a member and has to apply it on show. FOptions and Panel2 have to be reachable from a derived class. The base's own hand-written chain should probably move into the list too.

The test builds a form derived from the environment dialog that adds one checkbox, Extra, in one of three ways: inserted after AllImagesCB, appended, or left out. It focuses AllImagesCB and presses Tab until it reaches CancelButton, giving up after 40 presses. It checks that the last two stops are OkButton then CancelButton. It then checks that Extra is either the very first stop after AllImagesCB or the one just before OK. The test file needs QFormLayout for addRow.